The answers CSV export does not record how much time per note each quiz allowed. Quizzes can now run at different times per note or with no time limit, so the export should show each quiz's time per note. For a quiz without a limit, the "seconds left" value should be blank instead of a misleading number. Existing readers of the export must keep working.

Today AnswerFields always writes answer.secondsLeft as a number. It also has nothing that says which time per note the quiz ran with. Now that a quiz setup carries secondsPerNote, and NoTimeLimit is one of the choices, that number is misleading: with no time limit no countdown ran. So in that case I leave "seconds left" empty. I also want a column that gives the quiz's time per note, written as "none" when there is no limit, so a reader can tell an empty cell from a zero.

I could put the new column next to "seconds left", where it would sit naturally. Instead I append it after "answered at" in AnswerCsvColumns, and in the same position in AnswerFields. That way a script written against earlier exports still finds every column where it was. The header list and the field list have to grow together. The test of the known history should check that the header ends with the new column and that every row ends with its time. That should cover a 12-second quiz, a 30-second quiz, and a no-limit quiz that shows an empty seconds-left field and "none".